The check boxes for the trajectory, the Earth's rotation, the stop at the departure point, the ground track and the ground track alone are the only place these options really live. The settings are only updated when a box's click handler runs, so code that wants to turn an option on or off has to tick the box and rely on the handler firing. This makes the settings and the boxes drift apart, for example a rotation box left ticked after "Raz". Each option should be held in the settings. Setting it from code should update its box without running the box's handler, and a click on the box should still set it. The two ground-track options must still exclude each other.

Today each handler copies its box's state into a field of Etat. Checktrace_Click sets ATR, ChecktraceSeule_Click sets PST, CheckTrajectoire_Click sets MODAF and narrows the pen when the trajectory is on, CheckAPD_Click sets AR1T, and CheckRot_Terre_Click sets MDR to 0 or 2. The mutual exclusion of the two ground-track options is done inside the handlers, which untick the other box. Everywhere else (RefTerre, RefGeoc, Raz, changerVitesse, finVol, remettreAuDepart, appliquerCas through its local cocher) an option is changed by calling ui.definirValeur on the box and counting on the handler to follow. The settings are therefore a side effect of the widgets. poserRotation shows the cost of this: it has to untick and then retick the box, because after Raz the box can stay ticked while MDR says the rotation is not shown.

choisir(k, Option, bool) is already declared next to the other verbs. I'll make it the single path for every option. It writes the setting into Etat, applies the option's effects (the pen width for the trajectory, and switching off the other ground-track option), and sets the box to show the new state without firing the box's handler. Each click handler then just passes the box's new state to choisir. Every call to definirValeur on these boxes becomes a choisir call. cocher goes away, and poserRotation shrinks to a single call.

I am keeping the quirk where Raz sets MDR to 2 but leaves the rotation box alone. The next click then applies whatever state the box shows, and a comment on CheckRot_Terre_Click will say so. The ground-track option can only be used in the terrestrial frame, so a test has to switch frames before choisir. The test should go through all five options. For each one, choisir on must set the field to its "on" value, make option() true and tick the box, with no handler events counted. Two clicks must then take it off and back on. Finally, clicking the track box while the track alone is on must clear PST and untick its box.